Each workshop painter file exposes its painting functions through a shared painters header, and each picture's name, size, format and destination is recorded somewhere else. I want each file to list its own pictures next to the code that paints them, so adding or changing a picture touches only one place.

Today this file paints the questionnaire pictures. paintQuestionnaireFace, paintQuestionnaireFacePressed and paintQuestionnaireSide sit outside the anonymous namespace and are declared in painters.h, so some other code probably maps them to output names. I'll move the namespace's closing brace to the end of the file, so the three painters become local. After them I'll add a rows table of PictureRows from picturetable.h. It names personality/button.png and personality/button_pressed.png as 49×19 PNGs and personality/ifl.jpg as an 88×263 JPEG, all bound for Destination::Resource. A comment on the faces goes in above them.

I'm doing the same in the message, main-window, push-button and bar-button files. That keeps every file in one shape, instead of keeping a central list that must track every painter. Since rows is now local to each file, some registration step probably has to collect it, and painters.h and its old central list still need a look before I drop anything from them. A test should check that each row's painter gives an image of exactly the declared size. It should also check that no name appears twice across the files.